Writing a store batch can leave some day files replaced and others not when one file fails partway through. I want a batch written all or none, so a failed write replaces no file and the caller can store the kept records again one by one. That way it stops at exactly the record that cannot be written.

Today writeFileAtomic does everything in one call. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. A batch flush calls it per file, so an error on the fifth file leaves the first four already renamed. The read loop then cannot tell which records landed, so it cannot replay them to match record-by-record writes.

I split the operation in this header into three steps: prepare a temporary file, commit it by renaming, or discard it unused. writeFileAtomic stays as prepare followed by commit, so existing callers keep the same behaviour. The store can then prepare every changed file first, discard them all if any prepare fails, and rename only once all are on disk. A failed commit still removes its temporary file, and discard must not throw because it runs in cleanup. Tests should check two things. A failed prepare leaves no temporary file behind. A prepare failure partway through a batch replaces no target file.